The HTML report covers walls, comparisons, moisture and zones, but it cannot include two-dimensional junctions (thermal bridges, ISO 10211) that `brusk bridge` computes. Users want junction files given to `brusk report` to get their own sections, after the zones, in the same self-contained page.

ReportOptions carries the zones, the moisture climate and the requirement checks. renderHtmlReport renders walls plus those options, and its comment says a report may have no walls when there are zones. There is nowhere to hand it a junction. The command side can probably separate junction files from the other inputs and solve them before rendering. So the report header only needs a vector of already computed Frontend::JunctionReport, with an include of the frontend junction header. This follows the pattern zones use: the report gets solved results and does not parse or compute anything itself. Adding a hook that reaches back into the frontend would be the other route, and it is worse.

I also have to reword the renderHtmlReport comment so a page with only junctions counts as valid, and state that junction sections follow the zones'. The renderer has to emit those sections in that order. Tests should cover a report containing only junctions, ordering after zones, and the summary count line.